Several source files each keep their own private copies of the helpers that split a path into folder, last component and extension, and the copies already disagree on a bare name ("." in some, "" in others). All files should use one shared, tested set.

This file has its own folderOf, leafOf and extensionOf in the anonymous namespace. folderOf returns "." when the path has no '/', "/" for a file in the root, and otherwise everything before the last slash. leafOf takes what follows the last '/', and extensionOf takes what follows the last '.' in that leaf, so a dot in a folder never counts. The other copies differ only in the no-slash folder ("" versus "."), so I settle on "" in the base library, next to FileName, and let FileName::directory use it as well. I prefer that to keeping "." because callers that need a usable folder can substitute it themselves, as SafeSave will.

Here I delete the three local copies and rely on the shared declarations, so this file probably needs to include the base library's FileName header. leafOf and extensionOf behave exactly as before. The one real difference is folderOf on a bare name, which now gives "" instead of ".". I still need to check every caller of folderOf in this file and restore "." wherever an empty folder would break it. A test should pin down a nested path, a file in the root, a bare name, a dot inside a folder name, and a backslash treated as an ordinary byte.